Printing the overall certificates or the standings should not quietly re-sort or otherwise change the cup. The reports should only read it, so that any reordering of the participants table is a separate step that Undo can take back. The participant reports should be included in this too.

The anonymous helper teilnehmerblock already takes a const Cup&. Within ausgabe_teilnehmer and ausgabe_teilnehmeralle, the cup is only read: berichtskopf(cup), cup.teil.rowCount(), cup.veranstalter. Even so, both public functions take a mutable Cup&. That signature suggests they might change the cup, and it stops callers that only hold a const cup from calling them. Elsewhere, gesamtsiegerurkunde and gesamtteilnehmerurkunde are becoming const and no longer take an Ausgabe. The window is taking over the ordering by standings as its own undoable step. The participant reports should state the same guarantee.

I am changing both signatures to const Cup&. The matching declarations in the header need the same change, and probably nothing else. Any caller that passes a non-const cup still compiles. The tests that call these reports on a fresh copy of the cup should still match their golden output. The main check is that the build succeeds with a const cup passed in.